When a SQLite operation fails because of the file system, the thrown error carries only SQLite's generic message, such as "disk I/O error". The operating system's reason, for example permission denied or no space left, is lost. Failures on disk should include that OS-level reason so users can diagnose them.

Today RaiseFor takes the message from sqlite3_errmsg when there is a database handle, or from sqlite3_errstr otherwise. It throws TSQLiteError with that text and the code. SQLite already records the errno of the last failing system call, and sqlite3_system_errno exposes it, but we never read it. So a "unable to open database file" error does not say whether the path is missing or whether access is denied. I'll build the message as a std::string and, when there is a handle and its system errno is non-zero, append the strerror text in parentheses. This needs <cstring>.

I only want this for file-related primary codes: IOERR, CANTOPEN, FULL, PERM and READONLY. I mask with 0xFF so extended codes like SQLITE_IOERR_READ still match. For something like SQLITE_CONSTRAINT the stale errno from an earlier call would be misleading. Without a handle there is no errno to read, so the message stays as it is. Tests should open a database in a directory without write permission and check that the OS reason appears. They should also check that a constraint failure gets no suffix.